Two copies of the game on one desktop can finish a match at the same moment. Each rereads the shared match record and then writes it, and one can overwrite a win or loss the other counted between its read and its write. The record should never lose such a count. While another copy is busy with the file, this copy should leave the file untouched and keep the count in memory until it can write it safely.

Today MatchRecord::count calls takeOtherCounts to merge in whatever the file holds, adds the match to tallies and unsavedCounts, and then calls save, which writes the whole file through QSaveFile. There is a gap between that reread and the commit. If two copies both count the same match, the later commit wins and the earlier count is gone. Rereading sooner cannot close that gap. Only mutual exclusion around the read and the write can, so I will take a QLockFile beside the record, named the record path plus ".lock", in both count and clear.

A crashed copy must not block the record forever, so the lock gets a stale time. The game waits for the lock, so the wait has to be short. If the lock cannot be had, I skip the reread but still add the match to unsavedCounts. save then refuses to write without the lock, and the next locked count merges the pending counts in. The mkpath call moves from save into the locking helper, and the leaveFileAlone and empty-path cases simply never lock. The test should hold the lock itself, count once and check that the file's bytes do not change. It should then release the lock, count again, and check that both matches reach the file.